The thumbnail browser converts between Qt strings and file names using plain std::string round-trips, and file names that are not valid UTF-8, or that depend on the platform's native path encoding, can come out garbled. This affects inline rename, the rename check and drag URLs. The goal is for names and paths to survive the trip through Qt intact, so that renaming and dragging work on any file the file system can hold, in the same way as the rest of the GUI.

Right now startRename fills the editor with QString::fromStdString(m_current->name()). renameEntry turns the edited text back with toStdString(), and startDrag builds URLs from QString::fromStdString(e->path().string()). All three treat std::string as UTF-8. That is wrong when the file system's native encoding differs, or when a name holds bytes that are not valid UTF-8. In those cases the shown name, the name compared against entry->name() and the dragged URL can all stop matching the real file. The shared path helpers from the Qt path header (toQString, toPath, toUrl) exist so that every conversion goes one way. The help window, folder tree and dialogs are being moved onto them too, so I use them here rather than adding local QFile::encodeName-style calls.

In renameEntry I keep the std::string flow, but build it through shell::toPath(newName).string(), so the empty and unchanged checks and isValidFileName see the same bytes the file system would. A test should rename to a non-ASCII name and check the comparison with the old name. It should also check that drag data carries a URL that maps back to the exact entry path.